Activation today only sends WM_ACTIVATE, so a window never learns that its frame should be drawn in the active or inactive style, and a program has no way to ask whether a window's caption currently looks active. Windows that want to keep an active-looking title while another window is active cannot do so. Activation should tell both windows about the frame-look change before WM_ACTIVATE, and callers need the Win32-style GetWindowInfo call, which reports the window rect, the client rect, the styles and an active-caption status.

SetActiveWindow records the new active window in the manager and syncs both top-level windows. It then sends WM_ACTIVATE with WA_INACTIVE to the previous window. If that window's procedure has not picked another window, it sends WM_ACTIVATE with WA_ACTIVE to the new one and moves the focus in. I want WM_NCACTIVATE to come first in each case, FALSE to the window losing activation and TRUE to the one gaining it, because that is the order Win32 uses. The frame's look then follows whatever the procedure does with WM_NCACTIVATE and not the manager's active state. A window can forward TRUE to DefWindowProcA to keep its title active. So the state sits in a per-window captionActive flag that the default handler sets. The previous window's pair stays inside the IsWindow check. The new window's WM_NCACTIVATE goes after the early return, so a window that never gets activated is not told it did.

GetWindowInfo fills rcWindow through GetWindowRect and fails on a bad handle or a null pointer. Under the window lock it reads the client rect in screen coordinates, the style and ex-style, and WS_ACTIVECAPTION from captionActive. Tests that list message order now expect WM_NCACTIVATE before WM_ACTIVATE. A test should show that the caption flag follows activation and that a procedure answering WM_NCACTIVATE itself can keep the flag set.